Aborting an upload through the FTP client's abort call does nothing today: the call returns false for a store or append, so callers must clear the client's internal state themselves. The abort call should also cut off an upload, so it ends as a failed store under its own request.

Right now StartAbort bails out unless the request is a receive. That means a running rqStor or rqAppe gets false, and nothing happens. The session layer works around this in TActFTP::AbortSession. It clears the step continuation, sets stop-sending and closes the data socket directly on the engine. That is engine internals leaking into the caller. I want StartAbort to own this. When the engine is connected, in fsAwaitingReply, and the request is a store or append, it goes to a small AbortStore. AbortStore sets stopSending_, drops stepContinuation_, zeroes pendingSteps_, closes dataSocket_ and returns true.

I am not sending ABOR for a store. The request type stays as it is, not rqAbort, so the server's reply finishes the upload as a failed store under its own name. The receive path stays as it is.

The header comment has to change to describe this. AbortSession's upload branch should call StartAbort in place of its manual steps, and its unconditional ClearStepContinuation goes too. That probably needs checking for the download path, since StartAbort does not call ClearStepContinuation. A test should check three things: that StartAbort returns true during a store, that no ABOR goes out, and that the request ends as a failed store rather than rqAbort.